The backup browser's file listing offers every entry in a backup store, links included, so it shows folders that a restore will never read through. The listing should leave links out, so that what the user sees matches what a restore will actually use.

ListBackupFileRows walks a store folder with ForEachEntry. It skips outright an entry with FILE_ATTRIBUTE_SYSTEM and the backup config folder; other directories become browse rows. A symbolic link or junction inside the store, whether planted there or left behind, is listed like any other folder or file. Alongside this, restore is being taught to treat a source that is a link, or lies below one, as a failed item it never reads. If the browser kept offering such entries, the user could pick something that can only fail. So I drop the entry where the listing is built, next to the system-attribute check, by asking IsLinkEntry on the find data already in hand. That costs no extra call per entry.

Filtering here does not replace the checks on the restore side, because a link can appear between listing and restore. Those checks stay the actual guard. This filter only keeps the listing honest. I still need to look at whether IsLinkEntry recognises both junctions and symlinks through the reparse attribute and tag. A test should pin down that a store holding a junction and a file symlink lists neither of them, while ordinary folders and files next to them still appear.